The project round-trip test for supports checks that cones, links, bars, triangles, raft and container settings come back bit-exact after a save and reopen. It never checks what happens once the reopened supports are edited. A user who reopens a project, switches the support type and base type, then undoes both should get exactly the supports that were saved. Nothing verifies that today, so a regression there would go unnoticed. The housing and bracket test models also live only inside this test, and the meshinfo project test needs the same shapes.

Today the test builds a set of models: blob, head, ring, and two machined parts, housing and bracket. It generates their supports, records them with liveSupports, saves a project, clears the scene, reopens the project and compares every object's live supports against the recorded ones with firstDifference. That covers the serialisation itself. It says nothing about whether the reopened state is a sound base for further editing. The reopened support generators might carry state that serialisation restores but that the type and base commands then read or rebuild differently. If so, undo would hand back supports that differ from what was saved even though the plain reopen matched.

I want to extend the same loop rather than write a new test. At the point where the reopened supports have just been shown equal to `before`, I have exactly the right baseline. I select every object in the table and push a SupportTypeCmd and a SupportBaseTypeCmd through sceneHost()->pushCommand. Then I undo twice through the command manager and compare each object's supportGenIfAny() against `before` again.

The type comes from random() % 2, mapped through support::supportTypeFromFlag, and the base from random() % 3, through support::baseTypeFromStored. Drawing them at random means different iterations exercise different combinations. The random() source is seeded elsewhere in the test, which I should confirm, so failures stay reproducible. The failure message must carry the chosen type and base numbers, or a mismatch would be hard to chase.

A few edge cases deserve thought. The randomly picked type or base may equal the current one, so the command might be a no-op or might not push at all. I assert that pushCommand returns true and that each undo succeeds, so I need to check how these commands behave when nothing changes. If they refuse, the assertion fails loudly rather than the test silently undoing something else. Selection matters too: the commands act on selected objects, so everything must be selected, or only part of the scene gets rebuilt. An object without supports would make supportGenIfAny() return null and liveSupports would dereference it. Every model here gets supports, and the earlier check already asserts gen, so that should hold. After the loop, commandManager()->clear() and clearScene still run as before.

Separately, housing and bracket are local functions in this file. The meshinfo project test wants the same machined housing, turned upside down, and the bracket. I move both builders into the mesh fixtures under the names machinedHousing and machinedBracket, with the same solids in the same order, and reference them through the mf alias here. Copying them would let the two tests drift. The fixtures header needs declarations for both, and the descriptive comments should travel with the functions. The file's header comment should grow to say the reopened supports are also rebuilt as another support and base type and then undone.

The test should pin down that, after save, reopen, type change, base change and two undos, every object's live supports equal the pre-save snapshot to the last bit. It should also name the type and base drawn whenever they don't.